Today three places decode a level record's bytes, each in its own way: the game's level parser, the pack tool's extraction and its inspection. Each reads the count and the 8-byte rectangles by hand, and the tool files each keep their own copy of the little-endian 16-bit reader. The three can drift apart on how a short or odd record is read. The wanted outcome is one shared reading of a stored record: its stated count, how many rectangles its bytes really hold, and each rectangle as stored. Every current check and message should stay as it is.

The game's parseLevelRecord rejects data shorter than 2 bytes. It reads the count at offset 0 and rejects a count below kPlayedDifferences or bytes too few for 2 + 8·count. It then decodes up to kMaximumDifferences rectangles at offset 2 + 8·i and clips each to the picture. Extraction repeats the count and size test with its own readU16, and it also rejects counts above kMaximumDifferences. Inspection computes a "readable" count as the smaller of the stated count and (size − 2)/8 so it can report the shortfall. So the layout lives in three places, and only inspection names the idea of a readable count.

I want a small StoredLevelRecord class beside LevelRecord in the game header. It has a read factory that returns none below 2 bytes, plus statedCount, readableCount and difference(index). It holds a non-owning span, because the callers already hold the pack's resource while they use it. I keep clipping out of it, so the tool sees raw values. Each caller keeps its own policy. The game needs readableCount to be at least statedCount and the count to be at least kPlayedDifferences. Extraction also applies the 20 cap. Inspection lists every readable rectangle even when the count says more. Testing readableCount < statedCount is the same as the old byte-size test, because readableCount is capped at the stated count. Once the tool callers use the class, their private readU16 copies go away.

Tests should cover records of 0, 1 and 2 bytes. They should cover a count larger than the bytes hold, where readableCount is the floor of (size−2)/8, and trailing partial bytes. They should check that difference decodes little-endian fields in the order x, y, width, height. They should also confirm that parseLevelRecord still accepts and rejects exactly what it did before.